Two places each carry their own full copy of the same in-place replace loop. One is ReplaceAllInPlace, the text replace that skips matches landing on a character's second byte. The other is ReplaceAlignedInPlace, the raw-bytes replace that only counts matches at a step from a start offset. Both copies shift the text down with memmove and then resize it. A fix to one is easily missed in the other. The two should share one implementation, and their behaviour should stay as it is now.

Today both functions keep their own write/read/from cursors and their own count. Each finds the next hit, skips it if it does not qualify, moves the bytes between hits down, copies the replacement in, and at the end moves the tail down and resizes. Only three things differ: where the loop starts (0 versus `start`), how the next hit is found (FindBytes versus memmem guarded by a length check), and the test on a hit (trail.isSecondByte plus passedOver versus `(at - start) % step == 0`). So I am writing a header template that takes the text, the start, the find size and the replacement, plus a `next(from)` callable returning npos when nothing is left and a `take(at)` predicate. A template keeps the lambdas inlined, which a std::function would not. The header needs <cstring> for memmove and memcpy.

In the aligned case, the memmem guard `n - from >= needle.size()` moves into the `next` lambda, so npos comes back both when the tail is too short and when there is no hit. That lambda keeps the size and data pointer taken before any write. This still works because the template writes through the same buffer and never reallocates until the final resize. The text lambda instead rebuilds its view from `text.data()` and `text.size()` on each call. It also has to call passedOver only for hits it takes, as the loop does now. Tests should pin down a second-byte match that is skipped, an unaligned match that is skipped, a nonzero `start`, an untouched text when nothing matches, and a replacement shorter than the find.